Starting a program detached (new session, standard input from /dev/null, only the standard descriptors kept, signals reset to defaults) is needed both by the relauncher helper and by the app itself. Today the relauncher carries its own private copy of that code and logs failures itself, while the app-side declaration sits in the relaunch header. I want one implementation in the platform process code, usable from both, that reports why a start failed as text the caller can log however it likes. This keeps the two paths from drifting apart and puts process spawning in one place.

The relauncher's main file has its own startDetached in an anonymous namespace. It builds a char* argv, sets up posix_spawn file actions that open /dev/null on stdin and close everything above stderr, and spawn attributes that clear the signal mask, reset every signal to its default and put the child in a new session. On failure it calls platformLog with strerror of the return code. The relaunch header separately declares a vorn::startDetached that takes an optional error string. I want a single definition of that declared function, and the process module is the natural home because runProcess already lives there.

So I move the body into the process source, next to runProcess, and move the declaration and its comment from the relaunch header into Process.h. Process.h then needs sys/types.h for pid_t and optional. The relaunch header includes Process.h so its existing callers still see the function. The relauncher drops its copy, includes Process.h, calls vorn::startDetached with a string and logs the text itself. Logging stays with the callers and out of the platform layer. The implementation needs signal.h, cstring and string. I also drop the private Fd wrapper at the top of the process source in favour of the shared one from platform/FileDescriptor.h. runProcess still uses its pipe ends, so I need to check that the shared type fits those uses.

There are a few edge cases. An empty argv used to leave cargv[0] as a null pointer, which then went to posix_spawn as the path. Now I reject it up front with EINVAL and the message "no program". posix_spawn returns the error number instead of setting errno, so I pass rc to strerror, not errno. The error pointer may be null, and in that case the failure is just nullopt. I destroy both the attr and the file actions before returning on either path. posix_spawn_file_actions_addclosefrom_np is probably not portable everywhere, so I add a comment explaining why the descriptors must not leak into a process that outlives the caller.

Tests should pin these down. An empty argv gives nullopt and a non-empty error. A nonexistent path gives nullopt and an error starting with that path. A real program gives a pid that is its own session leader. Its stdin should be /dev/null, it should hold no descriptor above 2 that the test opened, and a signal the test ignores should come back to its default in the child. The test then reaps the child with waitpid.